The DV sequence decoder keeps its decoding scratch in a hidden per-thread static that is made on first use and kept for the life of the thread. That scratch is some tens of KB. Its lifetime is tied to whatever thread happens to call, so nobody owns it or frees it. Running out of memory also cannot be reported; it just throws. The scratch should be owned and handed in by whoever drives the decoding, one per participant, so it can be managed and freed deliberately.

Right now decodeSequence gets its SegmentContext from a static thread_local unique_ptr built with make_unique the first time a thread calls it. So every pool worker that ever decodes keeps a context until the thread exits, and an allocation failure comes out as an exception in the middle of a fork-join. The callers are moving to an explicit WorkerPool with a chosen worker count, so the scratch should move to the caller too. I'll add an opaque SegmentWorkspace to the header, with a custom deleter and a unique_ptr alias, so that its owner (the decoder object) can hold one per participant without ever seeing SegmentContext. newSegmentWorkspace uses nothrow and returns null on failure, which lets the caller report a failure instead of crashing. decodeSequence then takes a SegmentWorkspace& as its first argument.

The contract is that two threads never use one workspace at the same time, so each worker slot index needs its own. decodeSegmentLevels keeps its thread_local for now, and I'll mark it transitional. Every decodeSequence caller has to be updated to allocate the workspaces and check for null. Tests should cover three things: a failed allocation comes back as an error, decoding with several workers gives output identical to a single worker, and reusing a workspace across frames gives correct results, since the coefficient arrays must be left zero after each segment.